The cipher entry points now take the password as a secret object with an explicit length, not as a plain string. The seed generator for the fuzz corpus still passes the string literal "fuzz" to EncryptFileData and EncryptStrongFile, so it no longer builds. It needs updating so it builds again and still writes the same seeds with the same password.

This seed generator writes plain files and encrypts them in two passes. The first pass uses EncryptFileData with the portable backend and a header name that includes the size. The second pass uses EncryptStrongFile with a work factor of 1 or 2. Both pass "fuzz" as a bare literal. The password parameter is now a qz::Secret, so the literal no longer fits. The fuzzer that reads these seeds builds its password as qz::Secret(kPassword, sizeof kPassword - 1), which comes to the same four bytes. I'll build qz::Secret("fuzz", 4) at both call sites so the two sides stay in step.

I considered pulling in a shared helper like the tests' Pw. This is a standalone tool, though, and two inline constructions are simpler. The length has to be exactly 4 and must not count the terminating NUL. Otherwise the seeds would not decrypt under the fuzzer's password, and the corpus would exercise only wrong-password paths. A quick check: generate the seeds, then confirm the strong fuzzer decrypts a seed to kOk rather than kWrongPassword.